On the Trading Post page, several controls inside the extended search and import pop-ups have the same accessible names as controls on the page behind them. These are the extended search's Exact, Search and Add to list, and the import pop-up's Import. Tests and journeys therefore cannot name the one they mean. They have to guess with "the last Search" or "the last Import". Each of these pop-up controls should carry a name that says which pop-up it belongs to, so it can be reached unambiguously.

Today extended_search_controls labels its Exact chip, its Search button and its Add to list button with the ImGui ids "Exact##more", "Search##more" and "Add to list##more". In import_popup the button is "Import##lists". The part after ## keeps ImGui ids apart, but the name a test or journey sees is probably just the visible text. The page has a Search and an Add to list of its own, and it has an Import that opens the pop-up. So the unit test falls back on click_last("Search") and click_last("Import"), which depends on drawing order and breaks quietly if that order changes.

I don't want to change the visible captions, because a person reading the pop-up should still just see "Search". Instead, right after each widget is drawn, I call ui.ctx().relabel_last_widget with a name that includes the pop-up: "Extended search: Search", "Extended search: Add to list", "Extended search: Exact", and "Import lists: Import" (through a.ctx() in the import row). For Search, the clicked result has to be captured in a local before relabelling, since the relabel must follow the widget call and the old code tested clicked inline. Reset appears to be unique on the page, so I leave it alone. The pop-up frame's Close gets the same treatment elsewhere.

The existing test should switch to d.click("Extended search: Search") and d.click("Import lists: Import"). It should still confirm the draft clears, the pets results come back, and the import notice reads "1 list imported.". A journey can then drive these pop-ups by name as well.